The collector under-reports what it stores. After a batch goes through the staging table, the per-row results of the insert are lost, so the "rows stored, rejected" summary in the log and the counts in collector_status come out wrong. This is most visible after a crash, when rows come again from a logger's table. The counts should match what actually landed in the database, because operators rely on them to tell whether a logger's data is complete.

In Database::StoreResults the reply from kInsertResults carries the rows I walk after RELEASE SAVEPOINT one, which is probably where each row is counted as stored or rejected. The next step, TRUNCATE staging, assigns its own reply to the same variable. On success that reply has no rows, so the loop sees nothing from the insert and the counts drift. The fix is to run the truncate into its own SqlReply and copy it over reply only when it fails. An error still aborts the batch, and success keeps the insert's rows. I prefer this to reordering the statements, because staging has to be emptied before the savepoint is released, and to keeping a second copy of the insert reply, which is clumsier.

The tests encoded the miscount, so their expectations have to change. In the crash-recovery test the summary line for lab/m1 should now report all rows stored, not rows minus the part that was stored before the crash. In the poison-message test the rejected count for lab/m1 becomes 8 + bad.size() + 1 instead of 2 * bad.size() + 1. The comment on the republish loop also needs correcting to say each bad message goes out again, with the first one twice. The "lab/m2|0|1" and "lab/m3|0|1" expectations stay as they are. Together the tests pin down that the stored and rejected totals follow what the insert reported.